The media page test that checks which leftover clips are removed at start borrows the id of some unrelated running process, found by walking the system's process list. That makes the result hang on whatever happens to be running on the machine and whether it stays up for the whole test. The test should cover only clips left by ended players, the current directory and the temporary folder, without depending on outside processes. The case of a live player's clips staying is already exercised end to end.

Today OnlyClipsLeftByEndedPlayersAreRemoved calls RunningProcess, which takes a CreateToolhelp32Snapshot of all processes and returns the first id that is neither zero nor our own. It then writes a clip named for that id and expects it to survive start-up cleanup, next to clips in the current directory, one from an ended id (999996), one from this process, and two in tmp. The trouble is that the chosen process belongs to nobody in the test. It is probably an early system entry whose liveness the player may judge differently than for an ordinary user process, and it could end or have its id reused mid-test. The snapshot handle is also never checked for failure. So that row can break for reasons that have nothing to do with the player.

I could spawn a child process and use its id, which the code's shape almost invites. But that adds setup and teardown to a unit test for a case the end-to-end test already covers more faithfully: it starts a second player while the first is playing, so a real running player's clips must stay there. I will drop the row and the helper, along with the tlhelp32 include, and extend the test's comment to say where that case is covered.

The remaining rows still have to pin down that the ended id's clip and this process's earlier clip (Clip(402)) are deleted. They must also show that the plain and id-named files in the current directory and the tmp files with other names or extensions are left alone. I will lay the shorter table out two pairs per line. The expectations themselves stay as they are.